A firmware package file that holds no record at all, whether it is zero bytes or only a header cut short, is currently accepted as intact. Sending it puts the printer into package mode, and the printer then waits for a final status that never comes. Such a file should be refused before anything is sent. The refusal should carry its own message, so the user can tell an empty package apart from a damaged one.

Right now ListPackage marks a listing not intact only when the offset runs past the file size. That covers a last header cut short and a payload that overruns the end. An empty file never enters the loop, so it stays Intact. A file holding only a partial header also lists no record: the header is never listed, and because the current test expects a zero-byte file to be intact, that case probably stays intact too. Both can be sent. I will also clear Intact when Records is empty. That way every caller that already checks Intact refuses them, with no extra checks needed in the UI.

The callers all show "FormGDL_ErrPackage" as a fixed string. I want a separate key for the empty case. I will add a helper that maps a listing to its fault key: empty when the package is intact, "FormGDL_ErrPackageEmpty" when it has no records, and the damaged key otherwise. The dialogs will call that helper instead of hardcoding the string. The new language key probably still needs adding to the language files. The tests should pin down several cases. An empty file and a lone cut-short header are not intact and get the empty key. A single record with no payload stays intact. The existing damaged cases keep the damaged key.